Deletions and cuts now keep what they remove in undo folders, but closing the main window ignores that. It should first let the user keep or empty what undo holds for the databases changed this run, so disk space is not silently kept or thrown away.

Today CMainFrame::closeEvent handles a running recording operation: it asks, then either waits and closes later or keeps the window. After that it releases the record stores once, guarded by m_storesReleased. Nothing in it deals with undo. Now that the view owns an undo command object, which I reach through m_view->UndoCommands(), closing has to settle what undo holds before the stores go. I place this after the operation check, because an operation that is still running could still add to undo.

I call SettleBeforeExit with a callback. If it settles at once, I set m_undoSettled and closing goes on. If it does not, for example while emptying runs or the user is being asked, I ignore the close event. The callback then sets the flag and calls close again through QTimer::singleShot(0), not from inside the end of the emptying itself. The flag stops a second prompt when that close comes back in. The harness has to empty undo before it closes, so the tests never see the question and no answer is saved in the user's settings.